A server can answer slowly enough to tie up a download for a long time without ever starting the body. It only has to stay above the client's minimum receive rate. It can dribble a long status and header section, or chain redirect after redirect, each hop arriving a little at a time. Today nothing bounds the time from the request to the first body byte across the whole transfer. I want a configurable budget for that time, set in the client's timeouts as `before_body`, that covers every hop of a transfer. A transfer that misses it should fail with an error saying no body arrived within that many milliseconds of the request. A slow answer that does reach its body within the budget must still succeed.

Right now `Transfer::CheckPace` only asks `pace_` for a failure, and `NextCheckIn` only asks `pace_` when to look again. The pace check is a rate floor. A server that sends a byte every few milliseconds passes it indefinitely, whether it is sending headers or redirects. A long header section is bounded only by the limit on bytes besides the body, which is about size, not time. So a slow but steady server can keep a transfer alive before its body for as long as the byte limit allows, and a redirect chain can do it over many connections.

I want a separate `BodyBudget` member on the transfer, started in the constructor from `client.timeouts.before_body` and `Clock::now()`. It lives at the transfer level, not per request, so it runs from the first request on and every redirect hop spends the same budget. In `CheckPace` I consult it after the pace check, so a pace failure still wins when both apply. I pass `received_ > 0` so the budget stops mattering once body bytes have come in. `NextCheckIn` has to take the minimum of both so the loop wakes up in time for the deadline even when the pace check would sleep longer.

I don't use libcurl's own timeouts. A whole-transfer timeout would also cut off large, healthy bodies. A per-request one would restart on every redirect and miss the chain case. Redirect hops with empty bodies leave `received_` at zero, so they keep counting, which is what I want.

The test should cover three cases:
- A 3 KB header at one byte per 5 ms against a 3 s budget fails with the budget message.
- An endless 302 chain of small slow hops fails against 4 s, even though no single hop exceeds it.
- The same 3 KB header at 1 ms per byte within 60 s still delivers the body "ok".